Comments in this header cite error codes only as bare numbers, such as 3550006 and 3550003. The code now raises these through named constants, so the comments no longer match it. Readers should be able to tie each comment to the named error that is actually raised.

This header documents two things with bare numbers. The veru_document constructor raises 3550006 "Unable to initialize DOM", and veru_find_definition_file fails with error 3550003. Across the module, the ERROR_raise calls and the tests now use VERU_ERROR_XML_INIT and VERU_ERROR_DEFINITION_FILE_LOAD in place of those literals. The registry test also gets its range from VERU_ERROR_BLOCK_START and VERU_ERROR_LAST. If the comments keep the numbers, a reader has to look each one up, and they drift silently if the block is ever renumbered.

The fix is to change only the comments so they name the constants. No declarations change. The second comment becomes too long for one line, so I wrap it. I keep the message text "Unable to initialize DOM" because the raising code still passes that exact string. Nothing here needs a new test. I should probably grep the other headers for leftover 35500xx literals in comments.